When a stop signal arrives, the log line and the stopping notification already say "accepting no new connections". But the server keeps accepting until a moment later. Anyone who reads that status and then connects can still get in. The announcement should only go out once new connections are in fact refused.

Today `onSignal` marks the process as stopping and waits for the signal. Next it counts the requests under way and builds the status text. It logs that text, passes it to `notifyStopping`, and only then calls `drain.stop`, giving it a callback that posts `finish` onto `io`. So between the log and notification and the call to `drain.stop`, the server still accepts connections. A supervisor or a test that reacts to the notification can open a connection in that gap, and the connection is served. I want `drain.stop` to run before the status is logged or sent.

I keep the count of `requestsUnderWay` before the stop. That way the number in the message is a snapshot taken before anything is closed, not after. It is probably worth checking that `drain.stop` cannot call its completion callback synchronously when nothing is under way. Even if it does, `finish` is posted to `io`, so it should still run after `onSignal` returns. The grace handling that follows stays as it is. A test should wait for the stopping notification, then try to connect and expect to be refused.